The GPU decoder's stream-parsing test assumes every access unit returns "no output". That held only while the decoder never handed out pictures. Now that decoded pictures leave the picture buffer, an access unit can legitimately return an output, and the test would fail on valid streams. The test should accept either result and keep checking syntax and picture order against ffmpeg. The custom quantisation matrix file the suite writes should also match the one other tests use, rather than being a private copy.

Today SyntaxAndPictureOrderMatchFfmpeg asserts that H264GPUDecoderProcess returns exactly H264GPU_NO_OUT for each access unit. With the decode path now filling picture parameters and the quantisation matrix, then finishing each picture through the DPB, the return is whatever H264DpbFinishPicture reports. Once a later picture completes, that is H264GPU_OUT. The handmade tests now expect H264GPU_OUT on later pictures, and the benchmark counts both codes as good. So the right fix here is not to predict exactly which access units output. That depends on stream reordering and is better pinned by the handmade cases. The fix is to accept H264GPU_OUT or H264GPU_NO_OUT and fail on anything else. The failure message should print the actual code next to the access-unit index, so an error code is easy to diagnose.

The suite set-up also writes its own custom.cqm inline: intra 4x4 luma, inter 4x4 chroma and a generated inter 8x8 luma list. I'll replace that with a shared WriteCustomCqm from an h264cqm header, so this matrix and any other test's matrix cannot drift apart. I still need to check that the shared writer produces the same lists the comment here describes. The picture-order comparison with ffmpeg stays as it is, since it reads rec.pictures, not the return code.